The mask dialog framework now has its own call codes, but the project-wide list of call-code lists does not include them. A mask code that collides with another module's code, or has some other problem, therefore goes unreported. The masks' codes should be checked like every other module's.

This file keeps kAllLists, a table that pairs a module name with that module's call-code list: records, selection, readers and the rest. A check runs over the whole table and reports duplicates, naming both modules involved, along with other code problems. The masks module in dialogs is taking over things such as the list and mask edit mode (DB_Arbeitsmodus), which the table layer now asks for through an installed source. That module declares its own call codes in dialogs/masks/callcodes_masks.h, but nothing here lists them. So the masks codes never reach the duplicate check.

The fix follows the existing pattern. I include the masks header in its alphabetical place next to the other callcodes headers, and add a {"masks", dialogs::kCallCodesMasks} entry to kAllLists. I use "masks" as the name so a reported collision points clearly at the mask module. I see no reason to treat masks separately, since every other module takes part through this one table.

For tests, the existing all-lists check should now cover the masks codes and still report nothing. A deliberate collision with a masks code should be reported under the name "masks". Whether masks codes overlap any existing module still needs a look once the entry is in.